Decoding a downloaded photo should not make the process map every installed image-format plugin (an SVG engine among them) and keep them mapped for good. PNG, JPEG and GIF photos should load only the code they need, which is no plugin at all for PNG. This keeps resident memory down for an app whose photos come in these common formats.

ImageCache::decode puts the bytes in a QBuffer and builds a QImageReader with no format. So the reader has to work out the format itself, and it probably does that by asking each installed image-format plugin whether it can read the data. Each plugin it asks is loaded and stays loaded. The photo servers send PNG, JPEG or GIF, and each of these is known from its first bytes. I can read the signature first and give the reader the format: "png" for the 8-byte PNG header, "jpeg" for FF D8 FF, "gif" for GIF87a or GIF89a. When I name a format I also turn off setAutoDetectImageFormat, so a wrong guess cannot fall back to asking every plugin. When nothing matches, the format stays empty and auto-detection stays on, so unusual formats still decode as they do now. The MaxSide scaling logic stays untouched.

I'd rather sniff the bytes than trust a file suffix or Content-Type, because the decoder only gets bytes. The test should decode a PNG taken from a file's bytes, before anything has written or decoded an image. It should then check that no "/imageformats/" library appears in /proc/self/maps, and skip if one is mapped already.